When a department bar chart is laid out for printing, the value axis sometimes drops some of its tick numbers. On A5 landscape with long department names, the "0.08" tick on the amounts chart goes missing, and its grid line goes with it. A reader then cannot read the bars against the scale. Every tick of the value axis should show its number on every supported paper size (A4, JIS B5, A5), both portrait and landscape. This must hold even when the names under the bars are as long as a department name can be and contain markup characters.

Today SalesChart::Install and resizeEvent call FitLegend, then FitValueNumbers, then FitBarNames, once each and in that order. FitValueNumbers fits the axis numbers to the space the axis has at that moment. FitBarNames then fits the names under the bars, and how those names end up standing decides how much height they take from the plot. If the long names take more room than they did when the numbers were fitted, the value axis gets shorter. Its ticks crowd together, and Qt leaves out a number that would run into its neighbour, which is how "0.08" and its grid line vanish on A5 across.

The two fits depend on each other. The names take their room from the value axis's height, and the axis's numbers take theirs from the bars' width. A single pass in either order can leave one of them stale. I plan to add a FitAxes step that fits the bar names first, records the resulting name fit with FitOfNames, and then fits the value numbers. If the name fit has changed after that, because the new numbers changed how the names stand, it goes round again. It stops once the name fit is stable or after a small fixed number of rounds, three. The cap guards against the two fits flipping back and forth for ever. A pie chart has no bar names to refit, so it returns after the first round.

Both Install and resizeEvent should call FitAxes in place of the two separate calls, and the header declares it beside the other fit methods. FitLegend still runs first, unchanged. Comparing FitOfNames results means NameFit needs an equality comparison; I still need to check that it has one or add it.

The test should use the worst names: full-width characters and half-width katakana, sixteen W's, and strings with <, > and & that could be read as markup. It should also use amounts below one unit with one negative value, so the axis format carries decimals and spans zero. For each paper (A4, JisB5, A5) in each orientation, and for both charts, the test lays the chart out with LaidOutFor on the room ChartRoomOn gives. It checks ShowsEveryText, then computes every tick value from the axis's min, max and tickCount, formatted with the axis's labelFormat. Finally it collects the visible, unrotated text items in the scene whose text matches one of those numbers, and expects that collected set to equal the full set of tick numbers. The unrotated condition keeps the possibly rotated bar names out of the comparison.